The structs our image tests use to build BMP, JPEG and PNG files are named BmpSpec, JpegSpec and PngSpec. A USB test struct is named the same way. "Spec" reads like a specification: what a file ought to be, or what a decoder ought to produce. These structs actually describe one concrete file as it is laid out on disk. That includes files we make broken on purpose for refusal tests. Please rename them so the name says what they hold, everywhere they are used. This is a pure rename. What the tests build and check must not change.

The header describes BmpSpec as "One BMP file, as stored". Its `data` member is the pixel data exactly as it lies in the file. It carries the raw header fields: headerSize, width, a height that is negative for top-down, bpp, compression, palette, masks and pixelOffset. MakeBmp serialises those fields without judging them. The BMP decoder tests build on this. Indexed, True, Sixteen, Rle8, Rle4 and Masks32 each return one. VariantCase stores a std::function returning one, and that member is already called `shape`. The parameter of MakeBmp, MakeJpeg and MakePng is also already called `shape`.

The word "Spec" gives the wrong idea, and the refusal cases show it most clearly. Declaring takes a valid 24-bit layout and then gives it a width of 100000 or a depth of 7. "unknown_header_size" sets headerSize to 44. "rle8_at_4_bits" takes the Rle4 layout and sets compression to 1. "pixel_offset_past_end" pushes pixelOffset to 1 << 20. None of these is a specification of anything. Each is a byte layout chosen to be wrong. A name built on "layout" matches both the header comment and the existing `shape` parameter names. So BmpSpec becomes BmpLayout, JpegSpec becomes JpegLayout, PngSpec becomes PngLayout, and UsbDeviceSpec becomes UsbDeviceLayout.

I do this as a full rename rather than adding a type alias and moving callers over slowly. An alias would leave two names for one thing in a small test-only helper. Nothing outside the tests depends on these names, so there is no reason to keep the old spelling around. The struct members stay as they are, and so do the declared defaults: headerSize 40, pixelOffset -1. The JPEG and PNG constructors keep their argument order. Brace-initialised uses such as `{4000, 4000, 3, true, false, 0, 90}` and `{16384, 8192, 0, 8}` therefore need only the type name changed.

Beyond this BMP test file, several other places need updating. The helper header and its definitions of MakeBmp, MakeJpeg and MakePng must change. Inside MakeJpeg, the loop over scans has to name JpegLayout::Scan. The hostile-file list builds JpegLayout, BmpLayout and PngLayout values directly. The USB test's discovery cases build UsbDeviceSpec values through WithIds, WithPipes and HeldBy. UsbDeviceSpec itself is defined elsewhere, and that definition still needs a look and a rename. In UsbRouteTest I also rename the local variable `spec` to `layout`, so the old word does not survive as a variable name. After that I search the tree for any leftover "Spec" spellings, both those that would now fail to compile and those in comments.

A few things here are easy to break by accident. The default argument in Decode, `uint32_t* depth = nullptr`, must stay as it is. So must the signatures of StoreRows and WriteFile, which the using-declarations bring in. The `using imgtest::BmpSpec;` line at the top has to follow the rename, or every unqualified use below it breaks. Lambdas inside kRefusals declare locals of the type, and those must change as well.

No new test is needed, because nothing new is being checked. The existing tests should compile and pass exactly as before. Those are the variant cases, the refusals with their reason strings, the RLE containment test, the long-RLE streaming test, and the tiny RLE file declaring 16384 by 8192. The USB discovery and route tests should also behave the same. The build catching every old name is the real check. A clean grep for the old names afterwards confirms the rename is complete.